The Preview button that opens the preview pane has no place in the dialog's layout, so it does not sit with the other action buttons. It should stand in the right-hand column, below the language frame and directly above Convert and Quit, lined up with them.

Right now LayOutControls builds the right-hand column as a QVBoxLayout holding IDC_LANGUAGE_GROUP, then a stretch, then IDC_CONVERT and IDCANCEL. IDC_PREVIEW is not in that column. The button probably exists as a control, so the column is the likely cause: it never places the button there. The fix is to add IDC_PREVIEW to the side layout after the stretch and before Convert. That way the stretch still pushes the action buttons to the bottom, and the button takes the same left edge as Convert. I also update the comment above LayOutControls so it names Preview in the column order.

A test should pin the placement down with the pane still hidden. Preview's left edge should equal Convert's. Its bottom should come before Convert's top, and its top should come after the bottom of the language group. The existing checks that clicking Preview shows the pane and widens the dialog stay as they are.